The Debian package test has several lines that run past the width our formatter enforces: the cpack and dpkg -x commands, the trailing-newline trim in field(), the Description and copyright prefix checks, the binary list loop, and the desktop-file and font-licence lookups. They make the file noisy in review and fail a format check. I want the file laid out the way the formatter lays it out, with every assertion, command string and message unchanged, so that future edits show only real changes. Nothing the test checks about the package may change.

The fixture builds or reuses a .deb. If HARMEL_DEBIAN_PACKAGE is set, it uses that path. Otherwise it runs cpack -G DEB from HARMEL_BINARY_DIR into an "out" directory under deb_root_ and expects harmel_<version>_amd64.deb there. It then unpacks the package with dpkg -x into a "root" directory. field() asks dpkg-deb -f for one control field and trims trailing newlines. The tests compare control fields, the set of unpacked files, executability, the absence of .symtab, and a few file contents. All of this is correct. The only problem is layout: several statements pack a condition and its body, or a long call and its arguments, onto one line that is too wide.

I treat this as a pure reflow and apply the formatter's style by hand. For the cpack command, I break after the string concatenation operator so that the quoted fragments stay whole. The command text must come out byte for byte the same: the single quotes around HARMEL_BINARY_DIR, HARMEL_CPACK and the output path, the spacing around -G DEB -B, and the closing quote. Splitting a literal in the wrong place would silently change the shell command and break the build step or its quoting. The same goes for the dpkg -x line. There the whole condition stays on one line and only the return moves down.

For the single-statement loops and ifs, I put the body on its own indented line and add no braces. This matches how the shared command_output helper is being wrapped in the same sweep, so the test utilities and this file read alike. In the binary loop, I break after the colon of the range-for and keep the braced list of three paths together. For the EXPECT_EQ and EXPECT_NE calls whose first argument alone is long, I break right after the opening parenthesis and indent the arguments. The alternative is to hoist the read_file results into named locals. That would also shorten the lines, but it changes the shape of the test, and a reformat should not do that.

The streamed << field("Description") after the Description check has to stay attached to that same EXPECT_EQ. Otherwise a failure loses its diagnostic. The expected values must not change either: 0u for the rfind prefix checks, std::string::npos for the find checks, and the exact literals such as "\nExec=harmel-standalone\n", the copyright-format Format line, and "UBUNTU FONT LICENCE". Since no logic moves, the existing tests are the check. They should pass exactly as before against the same package, and a format run over the file should report nothing left to change.

The same pass elsewhere also rewords the MIDI connect failure from "no such MIDI input port" to "no MIDI input port of that name". MidiPort::connect and the tests that compare against that text change together. None of that touches this file, which has no MIDI strings. I keep the two concerns apart here: this file gets whitespace only.

I also check that I am not widening anything else. The expected FILES set, the Architecture and Section checks, the comment about JACK being only recommended, and the clap-versus-vst3 binary equality check all stay as they are. Some lines, like those comparisons, already fit and need no touch.